Several friend-list tests are fragile and can fail for reasons unrelated to the behaviour they check. Prefilling the list box assumes it starts empty, so rows left over from an earlier step leak into later checks. The Russian-names test reads the recorded list messages and the "sent from the worker" flag only after other calls have disturbed them. The long-name test mixes a Latin name into a list whose order depends on sorting. I want each test to check its own case reliably, whatever ran before it and whatever it does afterwards.

Prefill in the fixture adds each row with LB_ADDSTRING and then clears g_listMessages. It never empties the list box first, so the rows it leaves depend on what was already there. Because of that, the bad-answer loop sends LB_RESETCONTENT at the end of every case. That is cleanup the fixture ought to do itself. I will make Prefill reset the content before adding rows and drop the manual reset from the loop. Any other caller that prefills after earlier activity then also starts from a known state.

Prefill also clears only the message log, not g_listSentFromOtherThread. Judging by how it is used, that flag probably records that the list's messages arrived from the worker, and a message sent from the test thread probably clears it. So I will set it back to true along with clearing the log. The exact semantics of the flag are set in the hook, which I still need to confirm, because resetting it to true only makes sense if it behaves as an "all from the worker" marker.

In ListsRussianNamesSortedAndCountsThem, the message sequence and the flag are checked at the very end, after Rows() and the other checks. Rows() queries the list box from the test thread, so it can add its own messages to the log and probably also change the flag. The expected sequence ends with LB_GETCOUNT, so anything Rows() sends would show up as extra entries. The fix is to copy g_listMessages and the flag immediately after ShowBody returns and compare against those copies. That pins down exactly what the display path sent, and the assertions no longer depend on where they sit in the test.

ListsALongNameCutTo259Bytes sends a 259-byte run of 0xC0 bytes plus "tail", followed by a second friend named "B". It expects the run of 'А' first and "B" second. Since the list is sorted, a Latin "B" probably comes before Cyrillic letters, so the expected order rests on an accident of collation. I will use 0xDF instead, which should decode to "Я", a Cyrillic letter that sorts after "А". The ordering then follows from the data. A short comment will say what the two names are, since the raw bytes are unreadable.

The test should still check the essentials. The truncated name is exactly 259 'А' characters, the second row is "Я", and there are two rows. The bad-answer cases should still pass with each iteration starting from a freshly prefilled list rather than relying on the loop's own cleanup.